The replay tool's test file carries its own scaffolding: the gtest include, stream headers, an inline read-a-whole-file idiom, and two free helper functions for PNG parsing declared at namespace scope. That duplicates the shared test support the other session tests use, and those free helpers could collide with same-named helpers elsewhere in the test binary. The file should lean on the shared test support and keep its PNG checks local to the one test. The fault table should also stop listing two cases that no longer belong there. Coverage of the PNG format must not get weaker.

Today the test pulls in gtest, fstream, iterator, sstream, string and base/model_state.h directly. It reads the PNG back with an ifstream and istreambuf_iterator. It defines Be (a big-endian 32-bit read) and Crc (a bitwise CRC-32) as ordinary functions in namespace tambra. Those two have external linkage with very generic names. If another test file in the same binary defines a Be or a Crc with the same signature, that is probably a one-definition problem waiting to happen. The shared session fixture header is the natural place for the common includes and for a ReadFile helper, so I switch to including it and drop the local headers. I still need to check that it really brings in gtest, string and whatever ExpectOutput and Replay depend on.

I could rename the two helpers or mark them static, which is what the code most obviously invites. But nothing else uses them, so I fold them into the PNG test as lambdas. byte returns one unsigned byte of a string as uint32_t, be builds a big-endian word from four byte calls, and the CRC loop runs inline over the chunk's type and data, from at+4 up to at+8+length, before comparing with the stored CRC. The earlier idat-only byte lambda goes away because the shared byte takes the string as an argument. That also makes the zlib header check compare against 0u with matching unsigned types, and len becomes uint32_t.

In the fault table, the "paint now" and "set 1055 3" entries come out. I want to confirm whether those scripts still fault on line 1 and whether they are covered elsewhere, rather than assume either. The remaining comments only get realigned.

Several assertions get merged. ExpectOutput checks the status and an empty err in one EXPECT_TRUE that still streams err. The block count, total row size (120 rows of 601 bytes) and trailing Adler position become one ASSERT_TRUE. The per-row filter checks become a counter, folded with the 36-pixel mark and nonWhite counts into a single EXPECT_TRUE. This loses some detail in failure messages, such as which row had a nonzero filter. I accept that because the test's purpose is pass or fail on a well-formed image, and the CRC assertion still reports its chunk offset.

There are edge cases to keep exactly. The loop bound at+12 <= file.size() and the per-chunk ASSERT_LE still guard every read before be touches the length and CRC. The CRC loop must stay inside the chunk, and the ASSERT_LE before it ensures that. In the stored-block loop, ASSERT_LE(p+5, idat.size()) runs before any header byte is read. The merged ASSERT_TRUE must still stop the test before the Adler read at p, since be(idat, p) needs four bytes.

The test should still pin down the PNG signature, a valid CRC on every chunk, IHDR first and IEND last, the 200 by 120 8-bit RGB header, a valid zlib header and more than one stored block with matching complemented lengths, the Adler-32 over the rows, zero filter bytes, and exactly the 6 by 6 black mark with nothing else drawn. It should also still check that an empty canvas is refused. Nothing in the replay tool itself changes.